Today the emulated adapter can only serve a simulated vehicle described by a scenario. It cannot stand in for a real car whose adapter dialogue was captured. A user with such a transcript wants the emulator to act as that car for any client's settings, so field problems can be reproduced without the car at hand.

EmulatedAdapter is built only from a Scenario today. Its Impl holds the scenario by value plus a SimulatedBus over the scenario's model, and the elm327 emulator sits on that bus. To serve a recorded dialogue, I need a second way in that reads a transcript and puts a replayed vehicle behind the same emulator. I'm adding a static replay() factory that takes the transcript text and the usual options and returns a unique_ptr. A constructor overload taking a string_view would sit oddly beside the Scenario one. A factory can also throw std::invalid_argument cleanly on text that isn't a dialogue. It needs a private constructor taking a ready Impl, so the Impl itself grows a dialogue-based constructor. Its vehicle becomes a pointer to the request-channel interface, and its scenario becomes optional.

The recorded car keeps its own protocol, the adapter's name and the adapter's failure text. Only latency, link rate and clone make come from the options, and an unknown clone still throws. reset() must rebuild the emulator over the pointer. Tests should pin down answers re-printed under new settings, "NO DATA" for requests the car never saw, the replayed failure, and rejection of malformed transcripts.